The main window's icon comes from a single SVG resource, and it may not appear, or may look poor, in places such as the title bar or taskbar that want a particular bitmap size. The program should show a crisp icon at every size the desktop requests.

Right now FrmLister's constructor calls setWindowIcon with a QIcon built straight from ":/pictures/korvelan.svg". That only works if an SVG image plugin is available when the program runs. Even then, the desktop rasterises one vector for every slot, from tiny taskbar icons to large switcher icons. Bitmaps at fixed sizes avoid that dependency and let each size be drawn cleanly. So I'll build the icon by adding one PNG per size (16, 24, 32, 48, 64, 128 and 256), each registered with its QSize. Qt can then pick the closest match rather than scaling a single image.

I'll keep this in a small helper next to the other file-local helpers, and the constructor will call it. The PNGs named ":/pictures/korvelan_N.png" still have to be generated and listed in the resource file. Whether korvelan.svg is still needed elsewhere is worth a check. A test could assert that the window icon is not null and that its availableSizes() cover every listed size.